Several lottery and inquiry screens each define their own local helper for building hidden grid columns from a title and a field name. The same few lines are copied into every constructor that needs them, so a change to how hidden columns are built (encoding, defaults, visibility handling) would have to be made in each copy, and the copies can drift. The screens should share one definition of a hidden grid column, with each screen's grid columns, titles and field names staying exactly as they are now.

In this constructor a local lambda `hidden` takes a UTF-8 title and a Latin-1 field name and returns a `widgets::GridColumn` with `.visible = false`. It feeds seven hidden columns of `rgrGrid`, from GUEST_NAME through WAIT_SEQ. The CFS020, CFS051 and CFS030 constructors carry the identical lambda and use it on their main grids and also on `rgrSub` or `rgrDetail`. The duplication comes from each form being written on its own. It does not come from any difference in what the forms need.

I will add a shared `framework::hiddenColumn` in a new `framework/kit/GridColumns.h`. It sits beside `Actions.h` and `Builders.h`, which these forms already include. The signature stays the same, two `const char*`, so every call site changes only its name, and the conversions (fromUtf8 for the Korean title, fromLatin1 for the ASCII field name) behave as they do today. One option is to write the columns inline as designated initializers, as the visible ones are written. That would be verbose for long runs of hidden fields and would lose the point of the helper. Another option is a method on the grid. That would tie a plain value builder to a widget for no reason. A free function returning `GridColumn` fits inside the `setColumns` initializer lists as they are now.

In this file I add the include, delete the lambda and rename the seven calls. The visible columns stay untouched, and so does `rgrSub`, which does not use the helper here. The same edit goes into the other three forms. Other screens may still define a similar lambda, so I should search for it. A test should check that the helper returns a column that is invisible, has its title decoded from UTF-8 so Korean text survives, and has the field name set exactly. Per-screen column order and counts should stay the same.